Writing the activity list to its tab-separated text file uses its own private rule for cleaning up names: a tab, carriage return or newline becomes a blank so the file reads back at the right positions. Other journal files probably need the same protection, and the rule should live in one shared place. Then every tab-separated writer treats names the same way and no copy can drift from the others.

Right now this file has a local helper, NameForFile, in its anonymous namespace. It copies the name and turns '\t', '\r' and '\n' into spaces. ActivityListLines calls it before formatting each entry as "%s\t%lf" with the MET value. The helper matters because a stray tab or line end inside a name would shift every later field or line when the list is loaded again. The logic is right, but it is private to this file. The journal code in core/journal/KT2Doc.h probably writes tab-separated fields too and needs the same rule. I want a single function instead of near-identical copies, so I'll use SanitizeFieldText from that header and drop NameForFile. That adds an include of core/journal/KT2Doc.h. I'm keeping a short comment at the call site that explains why names get cleaned.

I still need to confirm that SanitizeFieldText replaces exactly those three characters with a blank and leaves everything else alone, including multi-byte characters. If it does anything more, the activity file's contents would change. The HTML export does its own escaping and isn't touched. A test should write names containing a tab, CR and LF, then check that each ActivityListLines line has exactly one tab before the MET value. It should also check that a load after a save keeps names and MET values paired correctly.